The wire bytes for the display protocol, such as frame markers, command codes and lengths, are retyped as bare hex literals in many separate files. The flash loader, SD upload, frame trace, gamma sender and others can drift apart unnoticed. They should all draw from one shared definition of the protocol's bytes.

Today the flash loader defines its own open marker 0xA3 with constant 0x01, and block marker 0xA4 with constant 0x00, in an anonymous namespace. The frame trace separately hardcodes 0xA3 and 0xA4 again. The SD upload, the command catalogue and the gamma code repeat their own markers and codes the same way. Nothing ties these copies together, so a correction in one place would silently miss the others. I am moving the values into a single protocol header under a `wire` namespace, which every user already includes or can include.

In the flash loader I keep the local names kOpenMarker, kOpenConstant, kBlockMarker and kBlockConstant. They become aliases of the wire values, so the body of FlashLoader stays untouched and only the source of the bytes changes. The values themselves must stay identical. A test worth having checks that the frames the flash loader emits still start with the same marker and constant bytes. It should also check that the frame splitter still sizes flash open and block frames as before.